Loading a large OpenEXR source is slower than it needs to be. Rows are decoded strictly one band after another by a single reader, so most cores sit idle while the decoder works. Large OpenEXR images, which are common for sky and environment sources, should load faster. Everything users see must stay the same: listeners still hear every band in order and the end exactly once. A truncated file still fails with the same "cut short or damaged" message and leaves no picture. The auto-exposure must still equal the whole picture's to the last bit.

Today `ReadSource` calls a `ReadPixels` that sits in an anonymous namespace of the source-image file. It reads the image in bands of `kRowsPerRead` rows, or whole rows of tiles for tiled files, straight into the picture. While the next band is being read, it cleans the previous one on an async task, adds it to the `LogAverage`, and tells the listener. Only one band is in flight at a time, so the decoder is the bottleneck. OpenEXR lets bands be read in any order, which means a second reader opened on the same path could decode the lower half while the first decodes the upper half.

I want the picture's bands to stay in order while decoding overlaps. The second reader decodes its half and records how far down it has come. The main loop reads the upper half itself. Once it reaches the split, it waits until the lower reader has passed each band it wants, then cleans, averages and reports that band exactly as before. Cleaning and averaging stay strictly top-down on one chain of tasks, so the floating-point sum is unchanged. The other approach would be to let each reader average its own half and merge the two. That reorders the additions and breaks the bit-exact exposure, so I rule it out.

This logic is big enough that it belongs in its own unit. I'm moving `Cleaning`, `FirstLine`, `kRowsPerRead` and the reader into a new pixel-reading file with a header. `ReadPixels` now takes the path so it can open the second input, and a detail string so it can return the library's first line of error. Only OpenEXR files at least four bands tall get the second reader. The split is rounded down to a band boundary, so a tiled file's row-of-tiles bands stay aligned. If the second open fails, or reports a different width or height, I drop it and read sequentially.

The edge cases are mostly about failure. If the upper half fails, the lower reader must be told to stop, and the main thread must still join it before returning. If the lower reader fails, the main thread must not wait forever. I'll use a condition variable with a stopped flag, so waiting returns false when the rows will never arrive. The listener's end must still fire exactly once, and the error text must still begin with "cannot be read: it is cut short or damaged". That prefix is produced by `ReadSource`, which probably uses the detail for the rest of the message. I still need to check how it composes that message.

The existing tests use a 256 by 128 image, which is too short to trigger two readers. I'll parameterise the test helper `Image` on width and height. The band-order test then runs three cases: a small EXR that takes one reader, a 1024 by 512 EXR that takes two, and an HDR of the same size that stays sequential. Both larger cases must report rows 64 through 512 in steps of 64. Besides the exact exposure, I'll spot-check the last value and one just past the middle against the written pattern, within a small tolerance. That catches the lower half landing in the wrong place.

The truncation test should cut the 1024 by 512 file at a quarter and at three quarters. That way it fails once in the upper half and once in the region the second reader handles. Each case expects one end, no picture, the same message prefix, and a last reported row below 512.